The command-line SQL tool misbehaves in two ways. When a script arrives on standard input bit by bit, for example from another program writing one statement at a time, nothing runs until the buffer fills or the input ends. Statements should run as soon as they arrive. Also, when a record operation fails, the tool prints "error 20344" even though the engine's real code is at the end of the message as "Native error: N". The printed code should be the engine's, so scripts and users can react to the actual failure.

Right now the no-statements path gives ScriptReader a callback that calls std::fread on stdin for the full buffer size. fread keeps reading until it has size bytes or reaches end of file. So a producer that writes one line and waits for output never sees any: the reader holds the partial script until more data comes. I want the callback to return whatever one read gives. A plain ::read on STDIN_FILENO does that. It returns the available bytes, 0 at end of file, and -1 on error. On EINTR I retry, except when gInterrupted is set. In that case I return 0 so the reader ends and the existing check after runAll throws 20341 "Statement cancelled". Any other error also returns 0 and is treated as end of input. This needs unistd.h and cerrno.

On errors: main has catches for ENRDException, for ENRDEngineError (using FErrorCode), and then for std::exception, which always prints 20344. Record-operation failures apparently reach the generic catch with the real code only in the text, "... - Native error: N". I am dropping the ENRDEngineError branch. That type probably now arrives as an ordinary std::exception, or its text carries the same tag. I still need to check that no path loses its code this way. The generic branch then pulls the code out of what().

The parser, NativeCodeIn, uses rfind on "Native error:" so the last tag wins if a message wraps another message. It skips spaces before the first digit and stops at any non-digit. It also stops once the value passes 99999, so an absurd digit run can't overflow int. If the tag is missing, has no digits, or gives 0, it falls back to 20344. Misuse errors and out-of-memory therefore still print as before, and every line keeps the "error NNNNN: message" form. The message itself is printed unchanged through FromEngine.

Tests should cover: a message ending in "Native error: 335544349" (stop-by-cap path), a normal five-digit code, no tag, a tag followed by text, and "Native error: 0". For the reader, feed stdin through a pipe one statement at a time and check that each result appears before the pipe closes. Also check that an interrupt during a blocked read still ends in the 20341 cancellation.